The rule for a valid redemption, cash or exchange month exists in several separate copies: the CLI pricing-date and new-inventory paths, the retire dialog, and a file-local helper. When one copy changes, the others drift. I want one shared rule that every caller uses, so they all accept the same months and give the same error text.

Today a file-local CheckDate handles three cases, keyed on BondStatus. For Cashed, the retire month must fall between the tables' first month and CurrentMonth(). For Exchanged, it must also be before Months::Sep2004. Any other status has its pricing month checked against the tables' first and last months. CheckRetireDate in the retire rules rebuilds the cash and exchange half with its own prefix strings. ApplyPricingDate and NewInventory each inline the redemption range and its message. None of these can reach that helper.

I'll move CheckDate into the series rules with a public declaration, and include BondStatus.h in the header for the enum. CheckRetireDate then forwards to it with a pricing month of -1. The CLI paths pass BondStatus::Active with a retire month of -1. The messages should stay as they are today. NewInventory still needs to touch the tables first so a table failure is caught. Tests should pin the 08/2004 cutoff, both inclusive bounds, and each message.